The math typesetter mishandles characters its font does not cover. In plain text, a missing character draws as glyph 0, which is usually a blank or tofu box. In a math symbol, it silently produces an empty or wrong nucleus. Users need to see clearly that something is wrong, ideally as a visible question mark highlighted as an error.

A second problem affects large operators such as integrals. They end up with extra trailing width, and their scripts land in the wrong place horizontally.

Right now `textBox` passes `font_.glyph(c, 0)` straight to `glyphBox`. When the font has no mapping, the id comes back as 0, so it typesets `.notdef`. In `layoutAtom` the Symbol case does the same thing and then reads `italicCorrection` from the metrics of glyph 0.

For text, I'll fall back to the font's '?' glyph when the lookup returns 0. For a Symbol with `baseGlyph == 0`, I'll build the nucleus from `textBox(U"?")` and mark it `BoxRole::Error` with a red color constant. I'll then break out of the switch so it takes no italic correction or other glyph metrics. Reusing `textBox` means the '?' also gets the text fallback. If even '?' is missing, the result is still glyph 0, and I accept that. `baseGlyph` stays 0 and is still passed to `scripts`, so how `scripts` handles a zero base glyph needs a look.

For large operators, the italic correction means something different. A letter's advance stops short of its slant. An operator like ∫ already covers its ink, so its correction should pull the subscript inward rather than push the superscript out. So `layoutAtom` must stop adding `italicCorrection` to the width of a LargeOp, and `scripts` must apply the correction as a negative subscript shift instead of a positive superscript shift.

Tests should pin down several things. A missing symbol should produce an Error-role box with the error color. An unmapped text character should render as '?'. A LargeOp without scripts should keep its natural width. For a LargeOp with scripts, the subscript x should be base minus the italic correction plus any kern, while the superscript x gets no italic-correction shift.